Random machine draws never carry a low-frequency swing. That leaves no way to get reproducible random machines with one for exercising tuning against slow load swings. I want the seeded draw to optionally include a low swing, with the seed's machine otherwise unchanged.

Today DrawMachine(seed) seeds a mt19937 from the seed and draws the inertia ratio, one to three resonances, Coulomb friction and viscous friction. The header comment states plainly that there is no low swing. MachineSpec already has lowHz, lowDamping and lowShare, so only the draw is missing. I'll add a defaulted bool lowSwing parameter. Existing callers keep compiling and behave exactly as before. A separate function would duplicate the whole draw.

Order matters. If I drew the swing parameters before the friction terms, the rng stream would shift and the same seed would give a different machine depending on the flag. So the swing draws go last, after viscous friction: lowHz log-uniform on 10..40, lowDamping uniform on 0.02..0.08, lowShare uniform on 0.3..0.8. Each resonance share is then scaled by 1 − lowShare so the resonances split what the swing leaves. A test should check that a seed with and without the flag gives the same inertia ratio, friction and resonance frequencies. It should also check that the resonance shares plus lowShare sum to what the resonance shares alone summed to before, and that the drawn values fall in their ranges. Callers that should use it, probably the command-line path, still need a look.